The VST3 format test driver hardcodes its own count of 32 factory presets to map a preset index onto the normalised preset parameter. If the plugin's preset list grows or shrinks, the test will quietly select the wrong presets. The driver should follow the plugin's real preset count.

Right now SelectPreset sends a normalised value of (index + 0.5) / kPresets on kPresetId, where kPresets is a local constant of 32. The half-step offset puts the value in the middle of the index's bucket, so rounding in the plugin lands on the right preset. That only holds if the divisor equals the count the plugin uses to denormalise the preset parameter. A second copy of that number in the test is a drift hazard. Once they disagree, the value lands in the wrong bucket and the test checks the wrong preset without failing loudly.

I'll drop the local constant and divide by kPresetCount from plugin/FactoryPresets.h. That header probably defines the count the plugin itself uses for the parameter's step count. I still need to check that it does, and that its type divides as a double here. Other format drivers may carry the same hardcoded 32, so they need a look too. A useful test is a round-trip: every index from 0 to kPresetCount-1 selects that same preset.